When several persons are placed on the page at once, each photo that fails to download from the internet is reported on its own, or not clearly at all. Failed photos should instead be reported together, once, after all the persons have been placed. That way the user is not interrupted for every person.

In TFormManager::WstawWPunkcie, the multi-person path takes the ids from dialogi().WybierzOsoby and places each one in a loop. The only scope around the loop is a WczytywanieZdjec, which makes the photos together at the end. Each per-person insertion (DialogiWstawiania::WstawOsobeWT) is getting its own batch for download failures, and that batch defers to an outer one if one exists. Without an outer batch here, every person would form its own batch and report its own failures, one message per person, while the placing is still going on.

So I open a PartiaPobierania on this manager just before WczytywanieZdjec. Destructors run in reverse order, so the photos are made first and the batch reports last, "after the persons are on the page", which is what I want. Because the batch is the outermost one, "Anuluj" in one download should also stop the downloads of the later persons. That needs a look in the batch's code. A test should check that two failing URLs in one placement give a single report that names both.